Two skill rules come out wrong. A skill with exactly five ranks gives no synergy bonus: the +2 to the skills on its Synergy list only starts at six ranks, but the rule is five or more. Also, every monster gets "Ausspähen" as a class skill, which does not belong in the set of skills all monsters share. Generated characters and monsters should follow the rules, so their skill totals and skill choices come out right.

In DoSynergies, for characters that are not sub-characters, I walk the held skill slots. I skip any slot whose SkillRanks is at or below SYNERGY_RANKS, which is 5. So a skill needs six ranks before it adds SYNERGY (2) to the skills on its Synergy list. The comment above the constant says "more ranks than this", so the off-by-one is in the code and in the text. I could lower the constant to 4. I would rather change the comparison to strictly less than and keep SYNERGY_RANKS at 5. That way the constant still reads as the rule's own number, and I reword the comment to "at least this many ranks". The IsSubChar guard and the walk over each skill's targets stay the same.

MonsterClassSkills is the list every monster gets as class skills, after the favoured ones. I take "Ausspähen" out of it and leave the other five entries. I still need to check how the list is read. If anything uses a hard-coded count or index instead of the array's real size, it would now read past the end or pick the wrong entry. Monsters whose own class or race grants Ausspähen should probably still get it from there.

A test should check that a character with exactly 5 ranks in a skill that has Synergy targets adds +2 to each target, and that one with 4 ranks adds nothing. It should also check that a plain generated monster no longer has Ausspähen as a class skill just from the shared list.